The program no longer uses shared system objects to tell whether another copy is running. It now uses lock files and an activation socket in the user's runtime folder. The test sandbox that starts real copies of the program still only redirects the temporary folder and clears the old shared objects. A test run can therefore meet a copy the user already has open, and it leaves the environment changed when it is done.

The sandbox needs to keep its programs in a private runtime folder and put both variables back exactly as they were. The new command-line tests also need an easy way to start a program with its own home folder and emulator wire log.

Today `InstanceSandbox` remembers `QDir::tempPath()`, makes a `QTemporaryDir` below it and points `TMPDIR` at that folder. On destruction it kills its processes and attaches to and detaches a `QSharedMemory` with one fixed key. It also recreates `QSystemSemaphore`s under two fixed keys; the meaning of those key strings is unclear to me, and I only need to know they are the old instance objects. Finally it writes the remembered path back into `TMPDIR`.

The program now keys its single-instance lock and activation socket on `XDG_RUNTIME_DIR`, through what `app/instancescope.h` describes. Redirecting `TMPDIR` alone no longer isolates anything. The cleanup of shared memory and semaphores also touches objects the program no longer creates. The restore has a quiet fault as well: when `TMPDIR` was unset, it ends up set to the fallback path afterwards.

I'll make the sandbox root a temporary folder holding two subfolders, `run` and `tmp`. The program refuses a runtime folder that isn't private to its user, so `run` has to be chmod'ed to 0700 explicitly rather than relying on the default mode from `mkdir`. Both `XDG_RUNTIME_DIR` and `TMPDIR` get pointed into the root. I keep `TMPDIR` redirected too, since other code may still write temporary files.

For putting things back, I'll record for each variable whether it was set and its value, and then either re-set it or `qunsetenv` it. That covers the unset case the old code got wrong. If the temporary root can't be created, the constructor returns before touching the environment. Restoring the saved values is then harmless, and `isValid()` reports the failure.

The lock handling is now file-based and lives inside the sandbox folder. Deleting the folder removes it, so the destructor only needs to kill the processes and put both variables back. I'll give tests a static `scope()` that returns `InstanceScope::current()`. The test process has the same environment its children inherit, so this is the scope they will compute.

The command-line tests start real programs and then inspect what each one sent to its emulated headset. For that I'll add a helper that builds a process environment from the current one. It puts `HOME`, the XDG config, data and cache folders, the emulator's wire log and its control socket under a named subfolder, and it creates `Documents` there. Because it starts from `systemEnvironment()`, it carries the sandbox's runtime and temp folders along. The emulator side then needs a way to parse a wire log from an arbitrary path rather than only its own.

Two other tests that start the program by hand also need `XDG_RUNTIME_DIR` set to their private home. That home is probably a `QTemporaryDir` and so already 0700, but it is worth checking. Any other place that still relies on `TMPDIR` for isolation needs a look.

Tests should pin down several things:
- Two programs started in one sandbox find each other.
- A program outside the sandbox is not seen.
- The runtime folder has mode 0700.
- After the sandbox goes away, both variables are back as before, including the case where one of them was unset.